The SHA-256 helper lives in the protocol layer, but the export reader, the options digest and the verify command all rely on it. Export code depending on protocol is the wrong way round. Move the digest helper next to the export code, outside the protocol namespace, so non-protocol callers stop depending on protocol.

Right now `sha256Hex` and `sha256HexOfFile` sit under korvald::protocol. The export parser calls `protocol::sha256Hex` to compute the digest that `NotAnExportError` carries, and the same call appears in the launch options digest, run preparation and the verify command. None of that code is about protocols, so the placement pulls a protocol dependency into the export and shell layers. I'm moving the header and the implementation next to the export sources and putting the functions in plain korvald. Leaving the namespace as protocol would keep the header's location and its namespace out of step. Because every caller already sits somewhere inside korvald, it can call `sha256Hex` without a prefix. The OpenSSL-based implementation itself stays the same.

Every `#include "protocol/Sha256.h"` has to change, and every `protocol::sha256Hex` and `protocol::sha256HexOfFile` qualifier has to go. That covers the export file test, the ReportCommand and Verify tests, and the PDF and record tests that only include the header. The Sha256 test moves along with the source and needs its namespace updated. The build lists probably need the moved sources too, and I'll check that. Behaviour doesn't change, so the tests only need to keep pinning the same things: the known digests, the digest of the bytes actually parsed, and the digest carried by a non-export error.